A POP3 session keeps only one CAPA answer, and each new answer overwrites the last. The server information can't show what was offered before login alongside what is offered after it, even though RFC 2449 allows the two to differ. Capabilities heard in the clear also survive STLS. The session should keep the answer from each side of the login separately, and drop what was said in the clear once TLS starts.

Today ServerWords holds a single capaReply and its capabilities vector. RecordCapabilities overwrites both on every CAPA, so a CAPA asked after the login hides what the server offered before it. That matters now because I want to pipeline the login when the pre-login CAPA offers PIPELINING, and I also want to show both answers side by side. The connection also has no notion of whether the login went through. I'll add a loggedIn_ flag with MarkLoggedIn and LoggedIn accessors. MailLogin probably marks it once PASS or APOP is accepted, before STAT. RecordCapabilities then also files the answer into capaBeforeLogin or capaAfterLogin, depending on that flag. I keep capaReply and capabilities as the latest answer so HasCapability and current readers don't change.

A separate ForgetCapabilities clears all four fields. MailOpen calls it after STLS succeeds, since RFC 2595 says to forget what came in the clear; the CAPA asked again inside TLS then lands in the before-login slot. An empty reply still means "not asked". Tests should check that a CAPA before and after login fills the right slot, that the latest answer still overwrites capaReply, and that STLS leaves both slots empty until CAPA is asked again.